The document class still carries the Open URL dialog's five-entry address history and the "an address open was ended by the user" flag as public members. The address-opening code lives in the opening part, so these have to be kept in step by hand. The rules are: the history drops passwords, a repeated address moves up, and the oldest entry falls off. The cancelled flag is cleared in several places. The history and the ended flag should belong to the opening part, alongside the open of an address itself. The user-visible behaviour of the dialog, the history and cancelling must stay exactly as it is today.

Today CZarnDoc owns `m_UrlHistory`, a `std::array<std::string, 5>`, and `m_bUrlOpenCancelled`. `AddUrlToHistory` lives on the document. It strips the password with `AddressText::WithoutPassword`, ignores an empty result, puts the address first, keeps the other non-empty entries in order without the duplicate, and pads the rest with empty strings. The document sets `m_bUrlOpenCancelled` to false in three places: `OnFileOpenUrl`, `OpenUrl` and the start of `RunUrlOpen`. `RunUrlOpen` then stores whether the user cancelled. The actual open of an address already goes through `m_pOpen->OpenAddress`, so the document keeps state that belongs to a part it only forwards to.

I'm moving the history and the ended flag into CDocOpen. It gets `UrlHistory()` returning the array (a mutable reference, since the dialog's `m_pHistory` points at it), `AddUrlToHistory`, and `AddressOpenEnded()` / `SetAddressOpenEnded()`. I could keep thin forwarding wrappers on CZarnDoc so callers don't change. But the header's own description of doc_open.h says the opening part is reached "through a narrow context", and the document is meant to forward rather than duplicate. Wrappers would keep two names for one thing. Callers will go through `Open()`, or `m_pOpen` inside the document.

The clearing of the flag can collapse to one place. `RunUrlOpen` already resets it at its start, and every network open reaches it. The resets in `OnFileOpenUrl` and `OpenUrl` are therefore redundant and can go. I should check that no reader looks at the flag after a non-network open and expects it to have been cleared there. If one does, the reset belongs in the opening part's entry point, not back in the document. Note also that `RunUrlOpen` returns `open()` early when it isn't on the app's main thread. It has already cleared the flag by then, so that path still leaves the flag false.

The history rules must carry over byte for byte. Passwords are never kept. An empty address, or one that becomes empty after stripping, changes nothing. A repeated address moves to the front instead of appearing twice. The sixth distinct address pushes out the oldest. Empty entries already in the history are skipped when it is rebuilt. The dialog still writes to the same array through its pointer, now taken from `m_pOpen->UrlHistory()`. The document-file branch of `OnFileOpenUrl` still records the address only when `OpenDocumentFile` succeeded.

The test file here has to switch every `doc.m_UrlHistory` to `doc.Open().UrlHistory()`, and `target.m_bUrlOpenCancelled` to `target.Open().AddressOpenEnded()`. It needs `document/doc_open.h` included, since `Open()` probably returns a CDocOpen that zarn_doc.h only forward-declares. The history unit test changes the same way.

The tests should pin these things down. A failed or refused address leaves the history unchanged. A file address opened through the dialog lands first, and a later command-opened address pushes it to second. A password-bearing address appears in the history without its password. The step table covers ordering, deduplication, dropping the oldest, and the empty no-op. Closing the document during a slow open leaves `AddressOpenEnded()` true before the close completes.